The Project class has grown too large. It holds the document state, and it also runs every flow the program has: New, Open, Save, Save As, Close asking to save, copying a project with its code folder, screen import and export, and the clipboard commands on the current screen. This makes it hard to read, hard to test piece by piece, and hard to change one flow without touching the others. The file and clipboard work should be separate parts that the project owns. The project itself should keep only the document state and the document-wide flows: closing, New Project and Project Settings. Behaviour must not change.

Today Project is the main window's document. It holds the screens, the current screen, the file name, the modified flag, the user-code buffer and the injected services. It also carries the file flows as its own members: SaveProject, Save, SaveAs, CloseAskingToSave, OpenProject, OpenProjectFromDialog, OpenExampleFromDialog and CopyProjectToFolder. On top of that it has the screen export and import, and the Cut, Copy, Paste and Delete commands. The header comment admits this. It says FileError is thrown out of SaveProject, ExportScreenToFile and ImportScreen, and that the act...Execute commands catch it. The setters for code generation, migration and the clipboard, together with the importer accessor, sit on Project only because those flows live there.

I want to pull the file work into a part that the project owns and reaches through files(). The screen files go behind screenFiles() and the clipboard commands behind clipboardCommands(). Closing, NewProjectFromDialog and EditSettings stay on Project, because they change the document as a whole. I could split Project into free functions that take a Project&, but the flows need the services that are now held on the project. Owned parts can keep those pointers themselves. The importer moves with the file part, so callers reach it as files().importer(). The code-generation hook, the migration and the clipboard setters probably move there too. That still needs checking wherever the test harness installs fakes.

The parts must not take over state that the project owns. A save still has to clear IsModified, set ProjectFileName and emit the project's signals. So each part changes the document through the project's operations and does not poke at fields, and the signals that the panels listen to stay on Project. Close asking to save probably routes into Project's own close, so that a failed save keeps the project open, as today.

Every caller has to follow. WindowActions gets its lambdas rewritten: p.files().Save(), p.files().SaveAs(), p.files().OpenProjectFromDialog(), p.files().CloseAskingToSave(), p.files().OpenExampleFromDialog(...), p.clipboardCommands().CutSelection() and the rest, and p.screenFiles().ExportScreenFromDialog(). In the flow tests, only the call path changes. ModifiedProject saves through p().files().SaveProject. The close, save, Save As, open and copy tests call through files() too. The XML import tests reach the importer through files(). Other callers, such as the MRU list, the project commands that catch FileError, and the settings controller, still need a look. Since the header loses its old note about FileError, I should check where that contract gets written down.

The edge cases the tests already cover have to survive unchanged. A failed save, from a screen name the code page cannot hold, must leave the old bytes on disk and the project modified. Yes to the close question followed by that failed save must keep the project open. Save As over an existing file, answered No, returns false after exactly one dialog. Two cancels on open keep the old project. CopyProjectToFolder returns 1 with an empty path either side, and a No to the overwrite question leaves the older file in place.

So the tests should pin exactly what they pinned before, now through the new accessors. That means the dialog texts and counts, the file bytes after a save or a copy, the caption and MRU list after opening, and the number of generation runs. They must also show the user code is still kept on save and on Save As without generation. If they all pass with only the call paths changed, the split kept the behaviour intact.